Python modules and attributes are reached from C++ by spelling their names as string literals at each call site, such as "os", "sqlite3" and "urllib.parse" with "quote". The same names repeat across files, so a typo only shows up at run time, and there is no single list of what the native code depends on. Every lookup should go through one shared catalogue of named Python dependencies.

In this file, connect_sqlite calls py::module_::import("os") to resolve and check the database path. It then imports "urllib.parse" for quote and "sqlite3" for connect, building a read-only URI with mode=ro. Other files do the same lookups, sometimes through zorvan::import_attr and sometimes through py::module_::import directly. The spellings are scattered and inconsistent. The cause is simply that no shared catalogue exists. I plan to use a header, zorvan/python_names.hpp, that offers zorvan::imported_module and zorvan::imported keyed by zorvan::dep entries such as os_module, urllib_parse_quote and sqlite3_connect. I prefer that over putting file-local constants next to each import_attr call, because the same names are also used by the cli, agent, sandbox and context code.

Behaviour has to stay the same. The same quoted path goes into the URI. connect still gets uri=true and connect_timeout_seconds(). The None check and the isfile check keep their errors. The other translation units need the same switch and the same include. A test should check that a valid file opens read-only, that writes fail, that an unusual path still quotes correctly, and that a missing db_name still raises value_error.